Looking for a UPnP router takes needlessly long, most noticeably when none answers, because the search walks through more kinds of device than a router ever needs, listening the full time for each. It should finish sooner and still find every router it finds today, including the odd one that answers only a root-device search.

Find calls upnpDiscover with kUpnpSearchMs, no multicast interface or minissdpd path, any local port, IPv4 and a TTL of 2. Per the comment, that listens for the full time on each kind of device it searches, yet a router answers the first. The list of kinds comes from the library, which probably tries several in turn, so a failed search costs one window per kind before "no UPnP router answered" is reported. I want Find to choose the kinds itself and search just two: the InternetGatewayDevice:1 URN, which routers of later versions answer as well, and upnp:rootdevice as a fallback for one that answers only that.

upnpDiscoverDevices takes such a list. I pass a null-terminated kUpnpSearched and keep every other argument the same. The final searchalltypes argument is 0 so that, as I understand the library, it stops at the first kind that gets an answer instead of waiting out the second. I reword the comment to say why these two kinds are searched. A test should pin down that, with no router, Find fails after about two search windows, and that a router answering only the root-device search is still found.